When a file is named on the command line and the start-up document is still empty, the file loads into that document instead of opening a new tab. However, the "Untitled" number the empty document used stays taken, so the next new tab is named "Untitled 2" rather than "Untitled 1". The number should become free again in this case, so numbering looks as if the empty document was never created.

In openOutsideFile, when there is no active document or its text is not empty, CreateNewTab is called. Otherwise the empty document is reused: the file's text is loaded into it and the tab text is replaced with the path. Creating that start-up document already advanced UntitledCounter, and nothing gives the number back. I could rename tabs or recount untitled tabs on every CreateNewTab, but the simplest fix is local: in the reuse branch, step UntitledCounter back by one. I guard it with UntitledCounter > 1 so the counter never drops below its starting value. That matters if the empty document did not consume a number, for example when it was created some other way. Whether every path that makes the start-up document increments the counter still needs a look. The new-tab branch stays as it is, because that document keeps its number.

In commandLineFileIntoEmptyDocument, the test should check that after startup there is still one tab holding the file, UntitledCounter is 1, and a fresh CreateNewTab is titled "Untitled 1". While I'm in this test file, I also want to pin down how the Appearance settings reach a new editor. The cases are FontSize, Bold, and Italic, where only the exact string "True" counts and "true" does not. The colours are ForeGround "$000000FF", which should read as red, and BackGround "clYellow". The test should also confirm that EditorTimer runs at a 300 interval.